When a player selects a building that has a rally point, nothing on screen shows where its new units will go. The game should show a marker at the rally point, on the ground. If the building's rally point follows a spawning agent it is linked to, such as a carrier, the marker should stand at that agent instead. Without this, players cannot see or check where their rallies lead.

Today a building can carry the BUILDING_RALLY_POINT state flag, a rallyPoint and a linkedEntity. The game mechanics class has nothing that turns these into a visible marker for the current selection. I plan to split the work in two. The first part is a query that answers where the marker belongs. It looks at the first selected entity and returns false unless that entity is a building whose rally flag is set. Otherwise it returns the rally point on the ground. If linkedEntity holds an agent whose classWord includes AGENT_CLASS_MOBILE_SPAWN_POINT, it returns that agent's position instead. The second part draws the marker at that point in a render pass and keeps a rallyMarker entity next to moveFlag. I keep the query separate from the drawing so it can be tested without rendering.

The test in this picking test file should cover three things. First, a freshly built factory that is selected but has no rally flag gives false. Second, once the flag is set with a corner point, the marker lands at that corner on the ground. Third, after a carrier flagged as a mobile spawn point is linked, the marker moves to the carrier. The test has to clear the selection at the end so that it does not leak into other tests.